The R-B-spline interpolation redoes all its work on every paint: it rebuilds and inverts the full basis matrix each time the view asks for control poses, samples or the trajectory, even when neither the key poses nor the degree have changed. Once there are many key poses, or a high degree relative to their count, that inverse becomes unreliable and the motion is drawn from nonsense without any signal. The solve should happen only when its inputs change, an untrustworthy result should be reported as a failure and draw nothing, and the Bezier motion's sampled poses must stay exactly as they are now.

Right now interpolationControlPoints sign-aligns the key poses, builds the uniform knot vector and the parameters, fills a dense n-by-n matrix whose row r holds the basis functions at u[r], inverts it, and multiplies the inverse into the poses. The only failure it knows about is a singular matrix, where it returns an empty list. Nothing is kept between calls, so every paint, and every caller within a paint, pays for the inversion again, and a numerically bad inverse that is not exactly singular passes silently.

I want to split this work. The inverse depends only on the key-pose count and the degree, so I move it into invertBasisMatrix, keep it with the count and degree it was made for, and let update redo the inversion only when one of those two changes. When only the poses move, it reuses the stored inverse and multiplies again. I could instead compare the whole pose list and cache the control poses alone, but that would still invert again whenever a pose is dragged, which is the usual edit. I also add a counter, inversions, so that a test can see how often the work really happens.

For trust, a singular flag is not enough. Each row of the basis matrix has only p + 1 non-zero entries starting at column span - p, so I record that first column and use it to compute the residual of A times B minus the identity cheaply, as a maximum absolute row sum. Beside it I record the amplification, the largest absolute row sum of the inverse, which bounds how much an error in the poses can grow. A result passes only if the residual is at most maxInverseResidual and the amplification at most maxAmplification, and the comparison is written negated so that a NaN fails too. A singular matrix sets both to infinity. When the check fails, interpolationFailed is true and control points, samples and trajectory are all empty. Degrees outside 0 to n - 1 produce no knot vector, so there is no matrix: nothing is drawn, but that does not count as a failure.

The tests have to fix the boundaries by example. At degree 3, 48 key poses pass and 49 fail on amplification, 60 fail as well, and 250 fail as singular, while 250 at degree 2 pass. At degree 11, 12 poses pass, and at degree 12, 13 fail. For a passing case the amplification must be at least 1, since every row of the inverse sums to one. A separate test repeats the paint sequence three times with the same poses and degree and expects a single inversion and unchanged control poses. Moving one pose keeps the count at one but changes the control poses, and the curve must still pass through the moved pose at u = 4/7. A degree change and an extra pose each add one inversion, and degree 9 with nine poses adds none.

The Bernstein values are being reworked in the same pass, so I want allBernstein held to the quadratic de Casteljau recurrence the Bezier motion was probably first written with. I check it for every degree up to 60 and for t at, near and beyond the ends, including -0.25 and 1.5, to 1e-12 relative. A floor at the smallest normal double allows for subnormal results. The old hand-checked degree-4 case can go, since this covers it.

At 999 the naive powers underflow, so I check that the values stay finite and non-negative, sum to 1 within 1e-13 and give exactly 1 at the ends, and that the middle value matches about 0.025225. Finally, the sampled Bezier poses must match the recurrence-weighted sums of the key poses to 1e-12 for each sample, on the same step and with the same count as before.